The HTTP client takes whatever body a server sends, however long, into memory. The updater's manifest check and its package download can therefore be handed arbitrarily large responses. Each caller should be able to cap the body it accepts, and a longer response should fail with a clear reason.

Today Options carries a time-out, schemes, trust anchors, redirect policy and a user agent, but nothing about size. Exchange::body is a std::string that grows with every chunk libcurl delivers. The header callback only tracks status, completion and Location in a Head struct. I want a per-caller max_body in Options with no default that fits everyone, so each caller sets its own. An announced Content-Length above the limit should be refused before any body is read, and a streamed body that passes it should be cut off while it arrives. The body becomes std::vector<uint8_t>, since a package is bytes. A known length can then be reserved once, which avoids copies as the body grows.

The header callback becomes the place that knows the limit, so Head turns into a wider per-transfer state. A few cases need care: trailers after a chunked body, redirects libcurl follows itself (their length must not count), a huge or missing Content-Length, and allocation failure, since no exception may cross libcurl. The updater needs updating too. It has to pass a manifest limit and a release limit, and it has to view the byte body as a string_view for the manifest reader. Tests should pin three things: an over-limit Content-Length is refused before any body is read; a chunked body is refused once it passes the limit; and a body exactly at the limit still succeeds.